The content check that `vdx --check-content` runs builds its own file paths, apart from the code that loads the game. The two have drifted. The check looks for Snow01 and Snow03 but not Snow02, which the weather loads. It does not look at the title movie at all. It may also disagree with the loaders on frame numbering, throw folders or sounds. A clean check should mean the game will find every file it opens, and a report should not flag files the game can do without. The check must also stay fast on large content with many characters.

Today the header says only that the check reports the files that do not exist. Behind it, FilesNeededByContent writes paths by hand. AddFrames joins a folder, the Sprites name, two digits and an extension for k = 1..count. The loaders have their own copies of the same rules. loadcharacteractions builds "\Characters\" + Path + "\" + Alias, appends the opponent's path for a "Grab" action, and numbers files through FrameFileNumber for low detail. LoadRecordFrames builds root + Alias for effects and stage animations. The weather code names its three snow pictures inline, while kEngineFiles lists only two of them. Because of this duplication, the check can call content healthy that still fails in the game.

The fix is to give each kind of path exactly one function in this header, and make both sides call it. That covers the character folder, action folder and action frame, record frame, portraits, stage background, the fighter's own Sounds folder and event movies. The fixed names used by both the engine table and the weather code become shared constants: title movie, menu music, rain and snow. FrameFileNumber moves here from the loader, so low-detail numbering (1, 3, 5, … capped at 2 × Count − 1) is the same on both sides. I considered a lighter option: keep the check's own builders and add tests that compare them with the loader's. But that still leaves two sources of truth. Shared functions remove the drift instead of watching for it.

Throws are the hard case. A throw's frames live in a folder per opponent, so listing every pair of characters grows with the square of the roster. I plan to list a throw's frames once for each distinct opponent Path, folded for letter case, whose folder exists. Opponent folders that are absent get a single entry per throw: a folder path ending in a backslash. The cost then depends on the characters and the files present, not on every pair. A fight also needs one fighter's frames against one opponent, so ForEachFightFrame gives the fight rules that narrower view.

With hundreds of characters, a full vector of every needed file could get large. So the main entry becomes ForEachNeededFile, which takes a visitor. FilesNeededByContent stays as a thin wrapper for tests on small content. NamedFile gains two flags. `optional` marks files the game replaces when they are absent, such as a stage portrait that falls back to the background; those should not be reported as missing. `listed` marks sounds found only by listing a fighter's Sounds folder, which the game loads whole. A report should name that owner only when nothing else needs the file.

The loader then calls FighterSoundsFolder and ActionFramePath, and LoadRecordFrames calls RecordFramePath. The weather code uses kRainPicture and kSnowPictures, bounded by both array sizes. kEngineFiles switches to string_view and gains Snow02 and the title movie. SoundFinder uses the shared sounds folder. The check's own AddFrames and the loader's TwoDigits and FrameFileNumber go away. Portrait loading probably needs the shared portrait path too, which is still to check.

Tests should pin down several things. FrameFileNumber for aStep 1 and 2, including the cap and a count of 1. A throw path that includes the opponent folder. Opponent folders that differ only in letter case being listed once. One folder-path entry per throw for absent opponents. All three snow pictures being listed. The `optional` and `listed` flags being set where expected. Finally, that the check's paths equal the loader's for the same action and k.